When the settings window closes and the program exits, the user's choices should be written back to Config.ini. Existing sections, such as the [font] entries, must be kept. Today the end-to-end test only checks that the program exits cleanly, so losing or mangling the file after exit would go unnoticed.

The auto-run test in EndToEnd ends by sending alt+F4 to the settings window and expecting WaitExit() to return 0. Nothing then looks at the settings file, which the test fixture supplies itself for the sample's colours. So the test cannot tell whether the program saved the options or wiped the file's other sections. I want to read Config.ini through folder_->ReadFile after exit and check the whole content with MatchesRegex. Checking HasSubstr for single keys would miss ordering, CRLF line endings, and whether the [font] section survives alongside [options].

The expected text is fixed: fonecolor=65535, manShowing=0 and Delay=10 under [options], then color, height, name=Times New Roman and size=20 under [font]. The odd key name fonecolor is probably what the program writes, so I keep it verbatim. The height value depends on the display DPI, so I match it as a negative number with -[0-9]+ rather than a literal. The square brackets must be escaped, and value_or("") makes a missing file fail the match instead of crashing. Writing the file on exit, without dropping other sections, may need support in the program itself.